One misbehaving host can wreck a fleet scan by answering with a flood of distinct Responses, each with its own MAC address. Today the station keeps every one of them. Memory grows without limit, each new Response is checked against all the ones before it, and every round looks productive, so the scan runs on. The scan should keep a bounded number of Responses, both from any one address and in total. Real devices heard before, during or after the flood must still be found and listed. The person running the scan should be told how many Responses were left out and from where.

Right now the response witness pushes every Response the scan thread hears into arriving_ under responsesMutex_. After each round, Scan() swaps that vector out and walks it. For each Response it runs a linear find_if over kept using SameResponse. A match only lowers the adapter index to the smallest one seen. Anything else is appended and counted as added. Nothing is bounded, and the dedup is quadratic. A host spraying 100,000 distinct Responses means 100,000 entries, on the order of n² comparisons, and a non-zero added in every round. Since the count of new Responses feeds the fruitless-round logic, a sprayer probably keeps the scan alive to MaxScanRounds.

I'll move the bookkeeping into a KeptResponses object, heard_, that the witness offers each Response to as it arrives. Offer reports New, a repeat, or LeftOut. I count New into newThisRound_, and the witness returns whether the Response was kept. The header promises that left-out Responses end no round later, so I expect the scanner to use that boolean when deciding whether to extend a round. I still need to confirm that in the scanner. With dedup at arrival, the per-round loop shrinks to swapping newThisRound_ into added under the lock, which also resets it to zero. One job I must not lose: the lower-adapter-index update the old loop did on a repeat. That now has to live inside KeptResponses::Offer, and I should check it does. I prefer bounding at arrival over trimming kept afterwards, because trimming would still buffer the whole flood and pay the quadratic search.

At the start of Scan() I clear heard_ and newThisRound_. After the rounds, under the lock, I copy out Kept(), LeftOut() and LeftOutInAll(), then clear heard_ so a finished scan holds nothing large. The result still goes through the address-ordered sort into the table and responses. The public leftOut lets FindScanProblems attach the "too many Responses" and "scan full" problems to rows. When leftOutInAll is non-zero, the reporter gets one line from LeftOutLine, built from the kept count, the left-out total and both bounds.

Tests should spray 100,000 distinct Responses from one address, with one real device before the spray, one in the middle after the sprayer's share is full, and one at the end. They should check several things: the scan ends; all three devices are listed; the sprayer keeps exactly MaxFromOneAddress Responses; the sprayer's rows carry the left-out count; and the echoed output contains the LeftOutLine text.